FTP downloads ignore the transfer rules the HTTP side now follows. A retrieval keeps going after the process has been asked to stop, and only fails later with a generic curl error. A stalled server is judged by libcurl's own low-speed check, which reacts late after a burst. Nothing refuses a file that is too big or that would not fit on the disk. FTP transfers should honour the same stop request, low-speed bound and size and free-disk limits as HTTP. Each of these should be reported as its own distinct error rather than an opaque curl failure.

Today the FTP client's Impl sets up its handle through detail::SetCommonOptions. That used to set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. With those gone from the common options, FTP transfers currently have no low-speed bound at all and no way to notice a process stop request. Perform and Retrieve just call curl_easy_perform. On failure they throw an FtpError built from curl_easy_strerror and the error buffer. Retrieve writes through an FdSink with no limits, so a huge file is written until the disk fills.

The shared support code now offers a TransferGuard, driven by the progress callback, plus optional TransferLimits on FdSink. The HTTP Request already holds a limits/guard pair. I'll mirror that in Impl. It gets a TransferLimits read from the environment and a guard built from it, declared after limits so the guard is initialised from a constructed member. The guard is installed right after the common options. I could hand-roll a progress callback inside the FTP client, but sharing the guard keeps the stop and stall semantics identical across protocols. The guard also measures its own window instead of libcurl's five-second average.

The handle is reused for listings, size queries and retrievals, so the guard's state must be reset before each transfer. That means guard.Restart() both in Perform and in Retrieve's direct curl_easy_perform. Error ordering matters. Fail first calls ThrowIfStopped, so a stop surfaces as TNUVOperacaoInterrompida rather than "aborted by callback". When the abort came from the slow check, the guard's Reason replaces curl's text, with the error buffer still appended if it differs. In Retrieve I call ThrowIfStopped after sink.Finish and before the handler-error rethrow. A size refusal from the sink is thrown as its TransferTooLarge before write errno and curl codes are considered, since the write callback's abort would otherwise look like a write or curl failure.

Tests should pin down several cases. A stop requested mid-retrieval yields the interruption exception. A server that stalls after sending data fails with the guard's reason within the configured time. A second transfer on the same client after a slow one isn't immediately judged slow. A file larger than the size bound is refused with TransferTooLarge.